When the comparison tool loads the two editions named on the command line, it copies every line of both texts into its own string. The texts are read once and compared, so this copying wastes memory and allocations. The tool should hold lighter views of the text instead, while keeping the same lines and the same errors for unreadable or missing files.

Right now LoadEdition calls LoadEditionText and moves a vector of std::string into Edition::lines, so each line of both texts is its own heap string. Nothing here keeps those lines beyond the comparison, so I want Edition to own the file's bytes and have its lines be string_views into them, through ReadEditionText. Because the views point into the bytes, the bytes must live in the Edition next to them. FileBytes keeps its data where it is when moved, so moving text->bytes and then text->lines is fine and the views stay valid. I keep LoadEditionText for callers that need owning lines; the window probably still does.

The error handling stays the same. A thrown Error becomes a UsageError, and nullopt becomes the ENOENT message. ReadLacunae now gets string_views, so its signature probably needs a look, along with whatever compares edition.lines further on. The tests should check that the views equal the copied lines for every kind of line ending, for an embedded NUL, for an empty file and for a missing file.